When the control is activated in place, its toolbar window is always shown, even when the form's Visible property is false. A hidden form then appears on screen. Activation should honour Visible, including after the container has hidden the window. Reading whether the form shows should reflect what its window actually shows while it is in place.

Today ToolbarWindow::Create always makes the window with WS_VISIBLE. When a pending destroy is revived, Create calls Show(true). After creation, ActivateInPlace calls window_.Show(true) without condition. Visible only takes effect later, through VisibilityChanged. So a form whose Visible is false is briefly or permanently visible as soon as it is activated. I'll give Create a visible flag. It will pick WS_VISIBLE from that flag and pass it on in the revive path too. ActivateInPlace will pass control_.Properties().Visible. Its final Show call will also use that value, so a window the container hid follows Visible on reactivation.

I also want a Shown() query that reads WS_VISIBLE from the window's own style rather than IsWindowVisible. This keeps a parent the container hid from counting as hiding the form. OleControl's Showing can then answer from the window while in place, and from Visible otherwise. A test should activate a form with Visible false and check that the window's style lacks WS_VISIBLE. It should also check that reactivation after a container hide follows Visible.